Progress and error messages in the animated-PNG path are built as finished Russian sentences inside the pipeline. Examples are "Кадр N из M" while frames are extracted and "Анимация повреждена: …" when ffmpeg reads too few frames or a frame will not decode. That ties the text to one language and one layout, so the interface cannot translate it or present it differently. The pipeline should report what happened as structured facts (kind, counts, totals) and leave the wording to the interface. The animation, video and single-picture paths should all move this way together.

In this file, extractPngFrames reads ffmpeg's "frame=" progress lines and reports each count through a local helper, ofTotal. That helper concatenates "Кадр", the frame number, "из" and the total into a string for JobProgress::at. After extraction the code counts the files in the folder. If that count differs from info.frames(), it throws UpscaleError::failed with a Russian sentence giving both numbers. AnimationFrames::frame catches vips::VError, clears the vips error and throws another Russian sentence naming frame index+1 out of info_.frames(). All of the wording lives in the worker, so the UI can't localise or restyle it.

My plan is to stop building strings and pass data. The extraction report becomes a ProgressDetail of kind extracted, with done set to the frame count and total set to info.frames(). The two failures become UpscaleError::badAnimation, with a case (animationShort or animationFrameBroken) plus the two numbers. Once nothing calls ofTotal, I delete it. I could keep the strings and translate them later, but that would mean parsing sentences back apart. Structured fields are cleaner, and the other paths are moving the same way: the animation bound check, chunk progress through NetworkStep::modelDetail, video HDR notes, and the single-picture size check.

The numbers must stay as they are. The broken-frame case still reports index + 1, so it stays 1-based for the user, and the short case reports the file count first and the expected total second. The frame-count comparison stays an exact inequality. Wherever ProgressDetail is turned into text, probably in the interface layer, it needs a look so these kinds and cases render correctly. Tests should pin down that a short extraction raises animationShort with count and total, that a decode failure raises animationFrameBroken with the 1-based index, and that extraction progress carries done and total with the expected fraction.